Today tpvconf does not reliably refuse command lines that combine its options in ways that make no sense. Examples are --dry-run without --restore or --import, --with-catalogue without --export, --export together with --import, --check together with --backups, and an empty --restore=. Each of these should fail with exit status 2 and a clear Spanish message prefixed "tpvconf: ". It must fail before the system database is opened, changed or backed up, so that a mistyped command cannot touch the shop's data.

Each invalid mix has to be caught while the arguments are parsed, before anything is opened or any backup is taken. The messages must be exact because the test matches them. "--dry-run solo se usa con --restore o --import" covers a bare --dry-run and one paired with --export. "--with-catalogue solo se usa con --export" covers a bare one and one paired with --import. Then come "--export y --import no se pueden usar a la vez", "--check y --backups no se pueden usar a la vez", and "--restore necesita el nombre de un fichero" for an empty value. The error path probably needs to exit with status 2, which sets usage errors apart from runtime failures. I still need to check how the argument parser handles "--restore=" and whether any of these checks already exist.

The test follows the style of the existing Copies fixture. It calls shop() once and records systemBytes() beforehand. For each case it runs tpvconf and asserts status 2 and that the output contains the prefixed message. It also asserts that the database bytes are unchanged and that test::backupCount(root) is still zero. The last check pins down the real requirement, that no backup is made as a side effect. SCOPED_TRACE names the failing argument string.